The conversions between the eight-lane layout and the row-major layouts are each written twice, once per direction, as near-mirror copies: plain rows to lanes and back, lanes to the split layout and back, and short rows to lanes and back. The stage for very short rows (ido up to kShortRows) is also written twice, forward and backward, each with its own scalar loops for a last block of fewer than eight rows. Fixes to one copy can miss its twin. Each conversion and the short-row stage should have one definition serving both directions, with identical results.

Today toLanes and fromLanes both transpose 8 x 8 tiles and handle the rest one element at a time, with only the source and destination roles swapped. lanesToSplit and splitToLanes do the same with 16-float strides for even and odd elements. rowsToLanes and lanesToRows each switch on R from 2 to 5 to an interleave helper, then repeat the tiled fallback. backwardStageShort, defined out of line, builds its input lanes with rowsToLanes when a block is full. For a partial block it uses its own scalar loops: a double loop that zero-fills the lanes past l1, and a triple loop that writes back only the live rows. Its forward counterpart, declared next to it, is probably built the same way.

I want one template per conversion, with a bool direction parameter. Each body computes a lane-side offset and a row-side offset once. It then copies or transposes one way or the other under if constexpr. A runtime flag would put a branch inside the inner scalar loops and would not let the interleave helpers pick load-deinterleave versus store-interleave at compile time, so a template parameter is the better fit. The short-row stage becomes a single template over Forward. A small lambda walks the ip per-j rows at ido * (k0 + l1 j) against lane offset 8 ido j. The forward side reads those rows into lanes, runs forwardStage8 and writes rows of ido * ip floats at ch + R k0. The backward side does the reverse with backwardStage8.

To drop the separate partial-block loops, the tiled conversion takes a count of live rows, 8 by default. Toward lanes, lanes at or past count become 0.0f, which matches what the backward stage does now. Back from lanes, only lanes below count are stored, so nothing is written past l1. The 8 x 8 tile path and the 2..5 interleave path both read or write all eight rows. So both run only when count is 8, and otherwise everything goes through the element loop. The split conversion keeps its existing assumption that R is even, and its leftover loop below 16 is unchanged apart from how the offsets are computed.

Because the short stage now lives in the header, it needs forwardStage8 and backwardStage8 declared before it. I still need to check where those declarations sit. It also uses std::min, so I need to confirm the include for it is there. The old forwardStageShort and backwardStageShort declarations go, along with their out-of-line definitions. Callers in forwardStages and backwardGroup switch to shortStage<true> and shortStage<false>, and to lanesAndSplit<true> and lanesAndSplit<false> in place of lanesToSplit and splitToLanes. toLanes and fromLanes keep their names and signatures and just loop over blocks.

The offsets match the old code. The split transposes use the same pointer and stride pairs with the roles swapped. Also, in the partial backward block, row l of k0 + l read at cc + R(k0 + l) is exactly row l of the tiled call with R = ido * ip.

Tests should round-trip rows through lanes for R from 1 to about 20, covering the interleave range, exact tiles and leftovers. They should do the same for the split layout with even R below and above 16. Count values from 1 to 7 need checks that the padding lanes are zero and that destination memory past the live rows is untouched. End to end, forward and backward transforms whose plans hit the short-row stage, with ip 2 to 5, ido 2 or 3, and l1 both a multiple of eight and not, should match the scalar reference to the usual tolerance.